A fleet process runs many stations in one process, and today every station is on its own for descriptors and uploads. Each station opens its own FTP session for LAN uploads. Host connections are not capped across the process. When there are many stations, the process can run out of file descriptors and fail to accept hosts or open files. I want three things. The process should share a bounded number of upload sessions. It should cap host connections to what the descriptor limit actually allows. On stop, uploads in progress should end promptly instead of holding up shutdown. The stopped summary should report upload counts and the peak number of sessions.

Right now the FleetHost constructor only picks a thread count. It clamps that to the number of stations and creates the Thread objects. When each station starts, it gets a ThreadShared carrying the thread's io_context, clock, stdout lines and flush group, with no uplink. It also gets its own uplink from options_.make_uplink. Nothing limits how many host connections the stations accept together, and nothing stops each station from running its own FTP session at once. With hundreds of stations that means hundreds of uploads in parallel. Descriptors also run out, since every listening socket, file and connection draws on the single RLIMIT_NOFILE.

My plan is to build two shared objects in the constructor and pass pointers to them through ThreadShared. The first is a HostBudget for host connections, which CommandServer will receive. The second is an UploadPool of upload_sessions sessions, created from make_uplink and used as each station's upload runner. For the budget I read the current soft limit with getrlimit, falling back to 1024 if the call fails. From it I subtract what the process needs anyway: one listening socket per station, 8 per thread, 4 per upload session, limits::kDescriptorReserve, and another 64 of slack. Whatever remains goes to hosts, with a floor of 1 so the budget is never zero. I compute this after the thread count is final, because n enters the sum. The main program raises the soft limit to the hard one beforehand, so the budget sees the larger figure. A fixed configured cap would be easier to write, but it would be wrong on machines whose limits differ. Per-station caps would waste descriptors on idle stations.

pool_ must outlive every station, so it is declared before threads_, and stop() calls pool_->stop() before tearing the threads down. That way uploads already running end at once, keeping what they stored, and queued ones are dropped. Stations can then finish without waiting on a slow host. If make_uplink is empty, no pool is made and events stay buffered as before. upload_stats() returns empty stats in that case, and host_budget() returns 0 when there is no budget. upload_sessions below 1 is treated as 1. Stations still receive their own make_uplink() uplink, which the header comment says is kept for dial-up.

Tests should check several things. host_budget() should track the descriptor limit minus the reserve, and should never be zero. Upload sessions should never exceed the configured count; peak_busy should stay at or below sessions. stop() should return promptly while uploads are still in flight. The existing fleet test's expected "cannot listen" message also changes in another file, to include the address and the bind error. That suite is still worth running.